When an input file begins with blank or whitespace-only lines before its header row, the record editor judges that header differently from the original check. The check flags the header row on the first non-blank record, but the editor shows different marks when the finding is opened, and re-judging after an edit disagrees with the check too. The editor should judge every record exactly as the check does, including header-row detection after leading blank lines. Otherwise users see findings that contradict the report they are fixing.

Today `RecordEditor::judge` builds its `RecordPlace` from only the record number and `session.firstLine`, then passes it to `judgeRecord`. `judgeRecord` therefore cannot know which record the check treats as the candidate header. The check tests the first record that is not blank. I infer that without more information the editor's judgement falls back to assuming record 1. A file that opens with " \r\n\r\n" puts the header at record 3, so the editor misses the header-row mark and the verdicts drift apart.

The fix is to work out the first non-blank record once, when the editor is constructed, and keep it in a new `firstRecord_` member. `judge` then hands it, together with `session.place.offset`, through a wider `RecordPlace`. I read only the file's head, 64 KiB, through `readRecordText`. I skip a UTF-8 BOM, then walk lines split on CR, LF or CRLF. A line made only of spaces and tabs counts as blank and moves the count on. The first line with other content gives the answer. If no line end appears within the head, I return the current count, so a file that is all blank inside that window, or has one long first line, simply gets that number. I still need to check that this blank rule matches the check's own rule exactly, and that `RecordPlace` and `judgeRecord` accept the new fields. The member needs a default of 1 in the header file.

The test should build a feed of a whitespace line, an empty line, a header and a record. Opening the finding at record 3 should show exactly the check's marks, including a `HeaderRow` mark, with `firstLine` equal to 3. After editing a field, the state should no longer be Unedited.